Teachers can publish a quiz as HTML or SCORM, export its questions, or check it, but they have no way to get the quiz onto paper. They want printable output, both from the editor and from the command line, so that a quiz can also be given as a paper test with an answer key for marking.

Right now the command-line front end builds its usage text from a head string, the bank and SCORM usage pieces and a tail. The editor's File menu runs from Save and Save As straight to Exit. The editor is getting Print and Export PDF actions. They are enabled alongside ExportQuestions1 and CheckQuiz1 in setHtmlMenuEnabled, so they need a quiz just as exporting does. The CLI needs a matching `--pdf` mode. The PDF command probably lives in its own unit, like the SCORM one, with its own kPdfUsage piece. Here I include that header and document the mode: `--pdf QUIZ.qvt [-o FILE.pdf] [--paper a4|letter] [--key separate|end|none] [--forms N] [--seed S]`. I then splice kPdfUsage in between kScormUsage and kUsageTail.

The real argument handling and dispatch still need a look in the parser, to be sure `--pdf` is recognised and routed. A test should check that `--help` output contains the new synopsis and the PDF usage text in that order. It should also check that the listed `--paper` and `--key` values are the ones the command accepts.